When someone passes --chip with a project file made for a different chip, qkprog only reports an "unknown chip" style error. It gives no hint that the project already names its chip. It should say which chip the project is for, name the chip that was asked for, and say how to fix it. The unknown-chip message should also point plainly at `qkprog chips`.

The text table pairs each English message with a Chinese one. kUnknownChip currently reads "Unknown chip model \"%s\" (see qkprog chips)", with the model in quotes. Nothing in the table covers a project that belongs to one chip being opened while --chip names another. A user who hits that case has no idea the remedy is simply to leave --chip out. I want a new pair, kProjectChipMismatch, with three %s slots in this order: the project path, the project's chip, and the requested chip. Both languages must keep that order, because the caller passes the arguments positionally.

I also reword kUnknownChip to the same lower-case "problem; remedy" style. I drop the quotes, and the %s count stays at one. Whichever code currently detects the mismatch still needs finding so it uses the new text. Tests should pin the exact English wording for both messages, and should check that a mismatched --chip gets the mismatch message rather than the unknown-chip one.